A stack can already be planned and written in parts (quiltra --plan, then each part on its own), but only into the staging file for TIFF output. A Zarr store can only be written whole, by one run. We want Zarr output to work with parts too: each part writes its own pages' chunks into one shared store, so large Zarr jobs can be split across runs or machines.

Today ZarrWriter::begin checks that the output may be replaced, opens a hidden output directory, and writes the group, attributes and each level's .zarray through writeMetadata. The destructor abandons that directory whenever the writer is still open. All of this assumes one writer owns the whole store. For parts, --plan has to create the store and its metadata once, and each part has to write only its pages' chunks into that existing store. I pull the metadata writing out into a free function, writeZarrMetadata(root, layout, reason), so the plan step can call it on a directory it made. writeMetadata then just calls it with the hidden path. I add openPart(storePath, firstPage, endPage), which records the store and the page range and reuses begin. In part mode begin skips the replaceability check and the metadata, and it points directory_ at the existing store instead of opening a new one. The destructor leaves the store alone, because other parts share it.

finish has to check only [firstPage_, endPage_) and must not move the store into place. Only the final assembly does that. A plain begin sets the range to the whole stack. The plan text also has to carry the zarr settings: chunk rows and columns, levels, zstd and its level. Removing the plan directory has to delete the store too. Tests should cover a part writing only its own pages' chunks, a failed part leaving the store in place, and the plan text holding the zarr fields.